Several transpiler test files each carry their own copies of the same small input helpers: building a gate, a DAG, a built DAG, a circuit, a parameter, and printable gate descriptions. These copies can drift apart, so they should be defined once and shared across the tests.

This test file defines two helpers inside its anonymous namespace. `gate_of` builds a QGate from a type, targets and optional controls with no angles. `built` appends the gates to a DAGQCircuit with `append_gates(gates, false)` and then calls `build()`. Other transpiler tests repeat the same or nearly the same code: `dag_of`, `parameter`, `describe` and `circuit_of`. Some copies even differ, since one `dag_of` loops over `append_gate` while another calls `append_gates(..., false)`. I move these helpers into one shared test header under the `transpiler_test` namespace, which already holds `expect_dag_invariants` and `dense_unitary`. Each file then pulls in only the helpers it uses through using-declarations.

For this file that means including the shared header and using `transpiler_test::built` and `transpiler_test::gate_of`. The shared versions must keep the same signatures and behaviour, so `gate_of` keeps its default empty controls and `built` still builds the DAG. One resynthesis test keeps its own `gate_of`, because that one takes angles. It should not import the shared one, or the two will clash. The existing collect_2q_blocks cases should pass unchanged, and that serves as the check.